When the desktop's clock is corrected after a token renewal fails, the wait before the next renewal is measured against the wall clock. If the clock is set back, the app keeps refusing to renew far longer than it should, and every signed call answers "登录已过期" until the dealer signs in again. If the clock is set forward, the wait is cut short. The same applies to the time limit on a renewal that never answers. These waits should follow real time passing and ignore clock corrections. A test should show this for both directions.

Today HttpRequest measures its renewal timing in wall-clock milliseconds. noteStaleToken compares Clock::currentMSecsSinceEpoch() against m_nextRenewalAtMs. isRenewingToken compares the same reading, minus m_renewalStartedAtMs, against renewalTimeLimitMs(). beginRenewal stamps the start time from it, and renewalFinished sets m_nextRenewalAtMs to that reading plus renewalWaitMs() after a failure. Every one of these is a span of time, but each is anchored to whatever the desktop clock says.

The cause is easy to see. Suppose the clock is set back an hour after a failed renewal. The current wall time is now far below m_nextRenewalAtMs, so a "-2" reply starts nothing for the whole hour. A renewal stamped before the correction also looks fresh for that long, so isRenewingToken keeps saying yes and blocks any new renewal. For the dealer, every call fails as expired. Setting the clock forward does the opposite and ends the wait too early.

The fix is to read a monotonic source for all four sites, Clock::elapsedMSecs(), so every stamp and comparison uses the same clock. I keep the Clock indirection instead of calling QElapsedTimer directly. Tests install a FixedClock through Clock::setInstance, so the injected clock has to drive elapsed time as well. I need to confirm that FixedClock's advanceMSecs moves elapsedMSecs, and that setNow shifts only wall time and leaves elapsed time alone. Otherwise the test cannot tell the two apart. The value 0 for m_nextRenewalAtMs after success still means "no wait", because elapsed time should never be negative. It is worth checking that elapsedMSecs starts at or above zero.

Edge cases come from the data rows. Setting the clock back two minutes and setting it back an hour both apply to a failed renewal. Setting it forward an hour checks that the wait is not shortened. The last row is a renewal begun through beginRenewal that never finishes, with the clock set back. There the relevant wait is renewalTimeLimitMs(), not FirstRenewalWaitMs. Any other place that still stamps renewal state with wall time would reintroduce the bug, so I should search for remaining currentMSecsSinceEpoch uses around the renewal state.

The test signs in and installs the fixed clock. For the failure rows, it makes the service return an HTML 500 on gettoken and waits for tokenRenewed(false). For the last row, it begins a renewal that never finishes. It records how many renewal requests the server has seen, then shifts the clock by shiftSecs. Within the wait, minus one second, a stale call must fail with "登录已过期" and start no renewal. After the last second passes, the next stale call must start exactly one renewal. That renewal must succeed, and a later call must then go through.

The final count pins the total number of renewals. It expects one extra when the earlier renewal never answered and two when it failed. That shows no extra renewals slipped in, whichever way the clock moved.